The ping cards work out their own wording and colours from raw ping statistics and history. That makes the figures hard to test without building widgets. Also, a run where every echo is lost should show the dropped pings without a response time. The wanted outcome is that the wording is decided once, independent of the view, and can be unit-tested on its own.

Right now DiagnosticsView::setRouter takes the optional gateway IP, the router ping statistics and the history. setInternet takes the statistics and the history. PingCard then turns these into "31ms", "varying", "none" and their tones inside the widget. The DNS card already works the other way: dnsCard builds a plain description, and DNSView::setData only displays it. I want the ping cards to match that. A pingCard function will map PingStatistics and the history to a value holding the average, note and loss text, their tones, a chart tone and the samples. A routerTarget function will map the optional gateway to a label, falling back to "Unknown". The views will only render.

This screenshot view and DiagnosticsContentView::showRouter/showInternet both need to wrap their arguments in these functions. The scale tests move to the pure function. They should pin the "--" with no tone before the first sample, an empty note for steady jitter, and orange "unstable". They should also cover the all-lost case: no average, but "100.0%" in red. The widget test only checks the empty state before the first sample and that the given texts and tones appear.